Several source and test files no longer match the project's formatting style. In some files the includes are out of alphabetical order, and a few long expressions and initializer lists are wrapped by hand instead of the way the formatter would wrap them. Bring these files back in line with the formatter so that a format check passes. Behaviour must not change.

This test file includes random after vector. The rest of the standard headers are sorted alphabetically, so random belongs between map and string. The byte vector named sheet in the NothingRecoveredIsAFailureButASoundEmptyWorkbookIsNot test is laid out as four aligned rows with a padded column grid, which is not what the formatter produces. I'll let the formatter reflow it into its own two-line packed layout and keep the trailing BLANK comment. The bytes have to stay the same, in the same order. The header order matters only if some include depends on another, and standard headers don't.

The other files have the same kind of drift. The exception include is out of order. A push_back call is split where it fits on one line. An EXPECT_EQ call, a std::max call, if bodies and a code array are laid out by hand. I'm going to run the formatter over all of them and not touch any of them by hand, so the result matches whatever the checker expects. No new test is needed. The existing tests should still pass unchanged, and that shows the reflowed literals and expressions kept their meaning.